Merging a working file on its own can write merged NetCDF from the command line, but the GUI merge ignores the NetCDF option. Both front ends should produce merged NetCDF with the same merge-specific global attributes, describing the working file and merge setup rather than an archive.

Today, in the merge branch of RunCommand, the attributes come from RunFileInfo, which is built for extract runs. The code fills an ExtractRequest with the setup file, program string and command line, and passes the working file as if it were the archive. It then renames source_archive to merge_working_file and erases every other attribute whose name starts with source_archive. Per its header, RunFileInfo also records the archive's size and SHA-256, so it probably reads the whole working file only to throw most of that away. Copying this rename-and-strip step into the GUI merge would duplicate a fragile hack. I would rather have a dedicated function, declared next to RunFileInfo, that states the merge attribute set directly.

That set is merge_working_file and merge_setup_file, both as base names, plus program, history, date_created and netcdf_library_version. Any empty value is left out. I have to check that this matches what the CLI writes today, apart from fields that really belong only to extract runs.

The GUI side passes the enabled-and-checked WriteNetcdf state into the worker lambda and on to MergeWorkingFile. That function's signature and body still need a look so that it calls the same builder. The year of day-of-year keys stays unknown, so the 0 argument stays. A test should check the exact attribute names. It should confirm that no source_archive-prefixed attribute appears, and that the recorded file names carry no directory part.